The list of token values for a Mandorel run should hold only the tokens that its actions actually name. Today it can carry values the run never uses, which overstates what a Mandorel depends on, for example when it is exported or checked against limits.

Today Token_Werte_Lauf gives the Mandorel's token values as a run now uses them, in token order, with masked values shown as "***". It has no notion of which tokens the Mandorel's actions refer to. The new checks on token counts and value lengths, and the warning about masked values on export, probably want the tokens that matter to this Mandorel. I need to look at how those callers use this list.

I will add a private, const helper, Texte_Lauf, that collects the texts of every action a run plays. It must take them before tokens are replaced, because after replacement the token names are gone. Token_Werte_Lauf then keeps only tokens named in those texts. Token order and the "***" masking stay as they are, and a token named in several actions appears once. A test should use a Mandorel with several tokens where the actions name only some of them. It should check that only those come back, in token order, each once, with masked values still shown as "***". It should also check that a token named only in a later step of the run is still included.